Choosing a FIFO or a device such as /dev/zero in File Open can hang the application. A FIFO with no writer stalls the open, and a device never ends. Such paths should be refused at once with "It is not a regular file.", and the current document should be kept.

Today CQFTBDoc::OnOpenDocument opens the path with a QFile in read-only mode only to check that it opens. It reports errorString() on failure, closes the file, and then hands the encoded name to m_entries.Load. A plain open for reading on a FIFO without a writer blocks, so the check itself can hang. If it gets through, a device like /dev/zero passes the check and Load would read forever. I could stat the path first, but that is racy and duplicates logic. The time log code already guards its own writes against non-regular files: WriteTimeLog has a NotRegular case. So I'll use OpenTimeLogFile with LogAccess::Read and branch on OpenedLog's status. NotRegular gives the shared kNotRegularReason, and any other failure gives SystemErrorText(file.error). The reason text becomes a constant so the save message and the open message agree.

Load still reopens the file by name. Probably that is acceptable, because the first open has already refused the file types that would stall. A test should make a FIFO and try File Open on it and on /dev/zero. Each attempt should return well under a second and report exactly one message reading "Cannot open the document <name>.\nIt is not a regular file." The previous document's entries and path should stay unchanged. A helper thread should open the FIFO for writing after a deadline so that a regression fails instead of hanging.